The longest allowed word length (63 bits) is defined separately in several places: the export, HDL, quantiser, search and report code. The limits could drift apart. I want one shared limit for every word-length check and message. Band-type checks should use the record's filter-type encoding consistently.

Today the export command checks --word-length against hw::kShortestWord..hw::kLongestWord. Meanwhile the HDL path uses hw::kHdlMaxWordLength, quantise clamps to a literal 63, the record's default is a bare 63, and the reports code has its own kMaxWordLength. They all mean the same ceiling, the width of a ROM word, so I'm making it one constant next to kSectionSlots in the filter-record header. Every check, loop bound and usage message then takes it from there. The reports copy goes away, and that header now includes the filter-record header instead. The lower bounds stay as they are: export keeps hw::kShortestWord and HDL keeps hw::kHdlMinWordLength. Tests should pin down that 63 is accepted and 64 is refused, with the same range text from export and hdl.

isBand is documented against the record's stored type, which is the dialog selector plus one. designLabel passes spec.type, a FilterType, straight in. That probably works only if the two encodings happen to line up, so I'm converting through recordType first. I'm doing this everywhere isBand meets a FilterType: the label, describeDesign, edgeName, orderNeed, and the Python request and dict code. A test should check that only band-pass and band-stop get the four-edge label.